When converting a plist to CSV from a path that is a pipe or FIFO rather than a regular file, the plain string-table case can consume the stream's bytes and then fall back to the general reader, which then finds the data already gone. Conversion from a pipe should read the input once and produce the full table.

Today, when no in-memory bytes are given and neither allKeys nor a selection is requested, convertPlistToCsv tries convertBinaryRows on the path first. If that returns nothing, it falls through to the general reader. For a regular file, opening it twice is harmless. For a pipe, the first open drains or partly reads the writer's data before giving up, so the second reader sees a truncated or empty stream. The function already calls stat to size the progress total, and only uses st_size when S_ISREG holds.

I compute that regular-file check once, before the progress setup, and reuse it both for setTotal and as the gate for the fast path, which replaces the separate !bytes test since the check already requires no bytes. I prefer this to teaching convertBinaryRows to buffer and hand back what it read, because that would be a much wider change. A test should feed a binary plist through a FIFO and check that every row arrives, and also check that a regular file still takes the direct path with a correct progress total.